This test file carries its own private copies of the helpers that run a shell command, check whether python-docx is present, and name the system Python interpreter. Other office tests need the same helpers. Maintainers want one shared copy that every office test uses, so the tests stay consistent and a fix only has to be made once.

Today the file defines kPython as "/usr/bin/python3". RunCommand popens a command, reads all of its output into an optional string, and returns the exit status. It returns -1 when popen fails or when the process does not exit normally. HavePythonDocx runs the interpreter with -c 'import docx' and stderr sent to /dev/null. None of this is specific to this file. I am moving it into a shared office test header in tests/platform/office and pulling the names in with using-declarations for HavePythonDocx, kSystemPython and RunCommand. I keep a local kPython, defined as kSystemPython, so the rest of the file compiles unchanged and I don't have to rename every call site.

The shared header has to keep the behaviour identical. That covers the default nullptr output argument, the WIFEXITED/WEXITSTATUS handling, and the -1 result when popen fails. The header now owns the popen/pclose dependencies, and the file must still build and link. Other test files that copied these helpers should probably switch to the shared header too, which needs a look. The existing tests should still pass, and they should still skip cleanly when python-docx is missing.